The test driver cannot move a window the way a user drags it by its title bar. Because of that, no test can check that the main window comes back where its user left it after the street window ("Zone Postali") closes. The driver needs a scripted command that places a shown window at chosen screen coordinates.

The driver's verb table covers snapshot, print, city, hover, close and app, among others such as menu and state. None of them changes where a top-level window sits. The state dump also gains a windows object that gives each shown, named top-level frame's left, top, width and height, other than a popup's. A test can then check a position only if something can set it first. I'm adding a "move" verb that takes exactly three arguments: the window's object name, X and Y. Both coordinates must parse as integers, otherwise the verb fails with "no such position". It then looks through QApplication::topLevelWidgets() for a visible widget with that object name and calls move(). Qt's move places the frame's top-left corner, which matches the frameGeometry the state reports. If no visible window has that name, the verb fails with "no such window", so a hidden window can't be moved by mistake.

The header needs a declaration for the new method. The test should script moving CapF to 40 30. It should then open and close Stradari1, and move Zone as well. Finally it should check that CapF comes back at 40,30 while the first showing was centred elsewhere.